When a damaged session file has several clips with the same clip id, every one of those clips picks up the whole set of envelope points for that id. The generated document can then grow far beyond the file's size. Points should attach to only one clip per id, so output size stays proportional to the input.

buildClipEnvelopes clears ClipEnvelopes, then builds a FirstRowById index over SessionClips keyed on ClipId, and appends one ClipEnvelopeRecord per envelope point. The index resolves an id to its first row. Nothing on the clips themselves marks which row is the owner, though. Code that later renders a clip's envelope probably gathers points by matching ids. With duplicate ids, every duplicate then repeats the same points, and a file crafted or damaged this way multiplies the output.

I'll set an EnvelopeOwner flag on each clip, true only when clips.find(clip.ClipId) equals that row's index. That reuses the first-row rule the index already applies, rather than deduplicating clips or dropping points. The loop is 1-based, up to and including count(), which matches SessionClips indexing. Any consumer that emits envelopes per clip has to check EnvelopeOwner, and that still needs a look. Reserving ClipEnvelopes to the point count is a small extra. A test should cover two clips with one id and several points: the points appear once, under the first clip, and the second clip gets none.